When the validation main window starts, it shows but stays unpainted, and no busy cursor appears, while the instrument's server starts and the instrument initialises. The user sees a blank or frozen window. The window should paint at once, and the user should see the application is busy until start-up is done.

In frmMain::Load the window is shown and a "Starting instrument..." status is set. Then, with no pause, Load creates the CZOLKProxy and the CInstInfo and goes on to reach the server and wait for initialisation. None of that lets the event loop run, so neither the show nor the status text gets painted until Load returns. Nothing tells the user the program is working.

Right after the status text I call the shared CAppServices::PaintNow(*this), as the workbench frmMain now does, so the window is exposed and its pending updates, including the status, are painted. After that I hold a scoped CHourglass for the rest of Load. Calling processEvents loosely would not wait for exposure, which PaintNow does on the application clock. The CHourglass is scoped, so every return path from Load, probably including early ones, should drop the cursor. That needs a look. A test should check that the window has painted at least once and the hourglass is up when the instrument server factory is first called, that the hourglass is gone after Load, and that the window still identifies the instrument.